The customer management window shows the administrator-only context-menu entries (blacklist, no-record, export, Outlook sync) when it is given no way to learn who is logged in. These entries should appear only when the logged-in user is known to be the administrator.

Today the window asks `m_hooks.currentUserId` for the user. If that hook is empty, it falls back to 0. Since 0 means the administrator, it then keeps `noRecord`, `m_acBlacklist`, `exportEntry` and `sync` visible. So an empty `CustomerHooks` gives full administrator rights. The fault is the default: "unknown" is silently turned into "administrator". I want the opposite. An absent hook means nobody is known, so the entries hide. A present hook must return the administrator id for them to show. I'll ask `UserRights::isAdministratorId` rather than comparing to a literal 0. That keeps the meaning of "administrator" in one place. The order edit refusal makes the same bare `!= 0` check and probably should use the same helper. The `currentUserId` comment in the hooks struct needs updating to say that an empty hook hides the entries.

A test should build the window three ways and check the context menu each time. With no hook, "加入黑名单" is hidden. With a hook returning `UserRights::NoUser`, it is also hidden. With a hook returning `UserRights::AdministratorId`, both "加入黑名单" and "导出客户资料" are visible.